The book window and command tests install their own hand-copied English message table instead of the product's real messages. That copy can drift from what the program actually shows: a renamed or missing message key would go unnoticed, and tests could pass against text the product never displays. The tests should run against the product's own messages, so that they check what users actually see.

Right now the shared test header defines `productMessages()`. It builds XML-style rows from a fixed list of keys such as MSG_ZIRUDAVEBOOK, MSG_SAVEAS, MSG_NOTHUMB and MSG_BOOKS, each with English text. One fixture sets `modLanguages::setMessagesLocalHook` to it and calls `modLanguages::setMessages()`. The `MainBookCommands` fixture repeats that in its own `SetUp` after `WindowTest::SetUp()`. The comment calls the list "the product's own message rows", but it is only a copy. Nothing keeps it in step with the real table, and it only holds the keys someone thought to list.

I will point the hook at `modProgramSpecific::setMessagesLocal`, which is the function the product uses, in the shared fixture that already resets languages and sets up folders and the database. That needs the ProgramSpecific include there. `MainBookCommands` then has no need for its own `SetUp` override, because it probably inherits that fixture, so I will drop the override and keep its `TearDown`. With nothing left using `productMessages()`, I will remove it and trim the header comment. It would have been simpler to keep the copy and add more keys, but that keeps the drift problem. I still need to check that no other test uses `productMessages`. The existing assertions on message text should now pass against the real strings, and any test that expected text only the copy had will start failing, which is the point.